The checker's main routine builds its whole result inline: standings, cross-check and scoring. Nothing else can run the same check. The submission robot now needs to run exactly what kvaro-check runs, using the same rules, defaults and results, on logs it has stored. It also needs to report which stage the check is in. Without that, the two could drift apart.

Today Check() fills a Checked struct field by field. It applies the committee standings against the deadline, copies knownCalls and missingMin from the command, moves in the loaded logs and notes, runs CrossCheck with the command's options, and scores with a PluginScorer built from the country file and the period. A Progress("scoring") callback reports the scoring step. The robot's check job has to do the same work from a background thread and show its stage and progress in its own state. So I am moving this sequence into a shared CheckLogs in check_run. It takes the logs, notes, command, lists and countries, plus a callback that gets a stage name with done and total counts. I prefer one function both callers use over copying the steps into the robot, because a copy would quietly diverge.

In the command-line tool I keep the current output. I hold a Progress named "scoring" and forward only the "scoring" stage to it, comparing with string_view so a const char* match isn't done by pointer. That lets checked become const. Error and warning handling around it stays as it is. A test should check that kvaro-check writes the same reports as before. It should also check that the robot's job receives the stage names that CheckLogs emits.